The ranges study (operators reading parts once, followed by an averages row "X" and a ranges row "R") keeps its own grid layout and relabelling code. This duplicates the shared operator-block layout used by the repeated-trials studies. The shared layout can't take it over because it allows only one trailing row after the operator blocks. I want the shared layout to support extra labelled rows after the last one, so the ranges table can use it. Row positions, resizing and the handling of surviving readings must stay the same.

The block layout currently assumes one closing row. DimensionaBloques sizes the array to end exactly at operadores * Bloque(intentos). RotulaBloques writes the ultima label into that single row and blanks its trial column. AjustaBloques treats celdas.FilaMax() as that last row and inserts or removes operator blocks in front of it. The ranges table has two closing rows, "X" then "R", so it can't use this code as it stands.

I'll give the design a list of further labels after ultima, defaulting to empty so the existing designs keep their behaviour. When labelling, I'll walk ultima followed by those labels, placing them on consecutive rows from operadores * bloque on. Each gets the letter and label columns and an empty trial cell, so none of these rows is blanked as a separator. Dimensioning extends the upper bound by the number of extra labels. In the adjust step, the row blocks are measured against has to be FilaMax minus the extras, so inserting or deleting still happens in front of the "X" row and carries "R" along. Otherwise "R" would be taken for the last row and blocks would go between "X" and "R".

The alternative is to keep a separate RotulaTabla in the ranges code, but that just repeats the block logic. With the ranges design as an empty prefix list, ultima "X" and finales {"R"}, Bloque(1) is 2, so the old formulas (k-1)*2, operadores*2 and +1 still hold. Tests should check that growing and shrinking the operator count keeps the surviving readings, and that both trailing rows keep their labels and data.